Importing HTML with many links in a single paragraph is slow: every insertion of text walks over all of that paragraph's links, so the time grows quadratically with the link count. Loading such documents should scale linearly, and the benchmark should cover this case.

In Document::insertText, every call loops over all of the paragraph's hyperlinks and shifts their from and to bounds. During import, text and links are appended to the end of one paragraph, so each append pays for every link already there. The existing "20,000 links" benchmark probably doesn't expose this clearly. I'll keep in ParagraphData a hyperlinksEnd, the largest link end. Because links are never empty, an insertion at an offset at or past it moves nothing, and the loop can be skipped. When the loop does run, I bump hyperlinksEnd by count. addLink raises it with std::max, and removeText recomputes it after erasing collapsed links. That is a linear pass, but deletion already walks the links. Keeping the links sorted or in an interval tree would also work, but it is far more machinery for an append-heavy workload.

Other places that build or copy hyperlinks may need to keep the field in step and should get a look. For the benchmark, I'll add runs with 50,000 and 100,000 links in one paragraph. Doubling the links should about double the time, which pins down linear behaviour.